The cache needs to create, rename, unlink and check files by name inside a directory that it holds open. It should not look up the directory's path again on each call, and a removed directory should not be silently recreated. Today only whole paths are supported. The new directory handle must own and close its descriptor exactly as an open input file does, without a second copy of that ownership logic.

Right now InputFile keeps a raw int descriptor_ that starts at -1. By hand it writes a move constructor and a move assignment that use std::exchange, a destructor that closes when descriptor_ >= 0, and deleted copies. The new Directory class has to hold a descriptor in exactly the same way. Copying those five members would give two places to get self-move or double-close wrong. So I move ownership into a small _helpers::Descriptor type in the new files/_helpers/descriptor.hpp. Both classes hold one as descriptor_ and rely on the generated special members. InputFile then drops its hand-written move, destructor and the <utility> include, and read and status pass descriptor_.get() to ::read and ::fstat.

The helper itself must close only valid descriptors, leave a moved-from handle at -1, close the old descriptor on move assignment, handle self-move, and stay non-copyable. That way InputFile stays move-only through its member. A test should cover moving an InputFile and then reading from the target. It should also check that the source's destruction does not close the descriptor the target holds. The Directory methods probably sit on the *at system calls, which still needs checking where they are implemented.